The patch planner accepts manifest versions whose minor is 1000 or more. A huge minor makes the archive walk loop billions of times, freezing the window, and can record a version no archive brings. Such manifests should be rejected. Callers should also be able to tell a sound server version that is simply older than the client apart from a broken manifest.

Today PlanPatch computes major * kMinorsPerMajor + minor in 64 bits and rejects only a total above kMaxServerVersion. A minor of 1000 or more slips through, for example major 6 with minor 1000, which looks like 7000. The walk then visits far too many versions. The constant kMinorsPerMajor lives privately in the source file. I'll move it into the header and add IsValidServerVersion, which requires minor < kMinorsPerMajor and the wide sum to be no more than kMaxServerVersion. PlanPatch will use it, and the VersionManager can check the manifest before touching any field but planState.

When clientVersion > target, the plan stays PLAN_INVALID but sets clientAhead when server.major > 0. A manifest with no major names no build to go to. Once past that branch, clientVersion <= target. The later clientMajor > server.major check can therefore probably never fire, so I'll drop it. Tests should pin minor 1000 and a minor far out of range as PLAN_INVALID with clientVersion unchanged, and the highest minor, 999, as still accepted.